When I run `parcelbook-cli query` and a parcel has new progress, the command records the new count and nothing more. The window, by contrast, raises a desktop notification and sends the update mail. Anyone who checks parcels from a script or cron job gets no alert at all. I want a terminal query that finds new progress to notify and mail the same way, following the alert settings saved in the parcel book. The usage text should say so.

Right now `main` builds the `CommandContext` from the resolved program places, the service addresses, a clock, the stdout and stderr writers, and whether stderr is a terminal. It has nothing to notify with and nothing to mail with. The query logic in the command file is being moved onto the shared tracker and `ProgressAlerts` path. `ProgressAlerts` needs a desktop and a mailer as outlets, and it reads the sound and mail switches from the stored settings, so the CLI has to supply real ones. I keep `programfolder::resolve()` in a local, `places`, because the mailer needs `places.modules` as well as the context needing the places. Then I create a `RealDesktop` and a `ModuleMailer` built from `MailSettings::fromEnvironment()`, and pass both into the context by pointer. Both live on `main`'s stack, so they outlive every command. The mailer is a module that loads on the first mail, so a query with no news, or a list, never pays for loading it.

One edge case is exit order. Mail is sent asynchronously, so the query has to call `waitForMailInFlight` before `main` returns, or the process may quit mid-send. That wait gives up after its 15000 ms timer. I still need to check that the query command really calls it. I also update the `query` help text to mention notifications and mail. A test should use fake outlets to pin down three things: a query with new progress notifies and mails when the switches are on, mails nothing when the address is empty, and waits for the send result before finishing.